The broom-stick vehicle mode source no longer matches what the project's code formatter produces. Trailing comments are padded by hand, a few statements run past the line limit, a short if/else is spread over four lines, and a nested conditional and a wrapped log call are laid out differently from the tool's style. As a result, every formatter run on this file rewrites unrelated lines, which hides real edits in review and trips any formatting check. I want the file brought exactly into the formatter's style, with no change at all in behaviour.

Right now the file compiles and behaves as intended, but its layout follows hand choices rather than the formatter. The comment after kInputDelay has three spaces before it instead of the two its neighbours use. BROOM_KEY is a one-line macro whose body is a braced initializer. The orientation fallback in FightSkitter and the weapon-slot lookup in BroomStickMode_Message each put a long if and its statement on one line. The smoothing step in BroomStick_Fly splits a short if/else across four lines. The BroomStickMode_TakeHit signature wraps its parameters at a different point than the tool does. The difficulty ternary in BroomStickMode_Restart, and the GameLog_Printf call about the end area's animation count, are also aligned differently.

Judging by what the tool does, the configuration probably lets short if and else statements sit on the same line as their condition when they fit. It also puts two spaces before trailing comments, lines up chained conditional operators on their question marks, and keeps a column limit that the two long if lines go past. I will run the formatter over the file and take its output as it is. I will not rewrite the code by hand to look similar.

I could also keep the current look, either by fencing the odd spots with formatter-off comments or by changing the configuration. Neither is worth it. The settings are shared by the whole project, and fencing makes the file a special case that drifts again. The one result that looks odd is the BROOM_KEY macro. Its braced initializer gets spread over several lines with line-continuation backslashes. That is the tool's normal handling of a brace list inside a macro, and the expansion stays the same, so I accept it rather than fight it.

The edge cases are all about proving nothing changes in meaning. The macro expands to the same four-member initializer for each entry in kKeys. The two string pieces in the log message still join into one format string with the same single %u argument. The ternary keeps the same order: difficulty 1 picks scoreFraction[1], difficulty 2 picks scoreFraction[2], and anything else picks scoreFraction[0]. The smoothing branch still snaps to targetVelocity when length is at most step, and otherwise moves by step over length. The slot check still requires the parse to consume characters and the slot to be at least 0 and below INT32_MAX. Only whitespace, line breaks and line-continuation backslashes move.

The same formatter pass also has to reach the headers that go with these vehicle modes. The broom-stick flag enum and the BroomCamPreset, BroomPopup and BroomStickData comments need realigning, as do the skate input bits and SkateCommon fields, and the battle-blades flag and button enums. Once the whole set is formatted together, a later run leaves all of it alone. I should still check whether other sources in the project have the same drift, and format them in a separate change.

For verification, the key check is that a dry run of the formatter, with warnings treated as errors, reports nothing for these files. The build should also come out the same, apart from debug line numbers. Any existing tests for the broom-stick mode, such as score-fraction selection by difficulty, key loading through kKeys, and velocity smoothing, should pass unchanged, because the logic is untouched.